The settings file is loaded as one whole text. When a single value is not valid UTF-8, for example a folder name from another system, the whole file is taken as Windows-1252 and every other UTF-8 value gets garbled. Values should keep their bytes, so a save writes them back unchanged. A settings file that an editor saved as UTF-16 with a byte-order mark should also load correctly.

Today IniFile::Load runs the file through DecodeFileText. That strips a UTF-8 mark and keeps the text if it is valid UTF-8, otherwise it reinterprets the whole text as Windows-1252. One stray Latin-1 byte in a single value therefore mangles every correctly encoded value, and the next save writes the mangled text back. Deciding on the whole file is the cause. I don't want to make DecodeFileText per-line, because other callers rely on its current behaviour. I'll add a separate DecodeByteOrderMark next to it for the INI loader. It only acts when there is a mark. A UTF-8 mark is dropped. With an FF FE or FE FF mark the text is read as 16-bit units in that byte order, surrogate pairs are combined, and each character is appended as UTF-8. Text without a mark is returned byte for byte.

Edge cases: a high surrogate with no valid low surrogate after it, or a stray low surrogate, becomes U+FFFD. A trailing odd byte is ignored, because the loop needs two bytes per unit. The header needs the declaration. Tests should check that a mixed Latin-1/UTF-8 file reads each value as stored and saves back identically, and that a little-endian UTF-16 file decodes ü.